The main window hands out a mutable reference to the galaxy viewer, and the viewer keeps all its state in public fields: counts, the fixed camera and grid rig, the on/off switches, the panel state, the scene and the animations. The form, the JSON dump and the main-window tests all reach in and read or even write those fields directly, so nothing stops outside code from bypassing the viewer's own handlers. The viewer should own its state, and the window should offer it read-only. The existing main-window tests should keep checking the same behaviour through that read-only view.

Today the main-window tests read the viewer's fields straight through `form->Viewer()`, which returns a non-const `GalaxyViewer&`. They check `GalaxyCount`, `CaptionTitle` and `GalaxySpheres[0].Position()` after a render. They check `Fixed.Dummy1.RotationAngle()`, `Fixed.Camera1.Position()` and `Fixed.Grid3D2.Visible()` after track bars and buttons, and `LegendOn` after the legend button. The form itself is worse. Its track-bar handler grabs a `TrackBarState&` out of `viewer_->Panel` and calls `SetValue` on it. It assigns `viewer_->Clock` directly, and it collects the four `FloatAnimation` members by address to register with the animator. Any of these callers could put the viewer in a state its own handlers would never produce.

The cause is that `GalaxyViewer` is effectively a struct. I am making its state private. Outside callers get grouped read-only views instead of one getter per field. What a render builds (galaxy and legend counts, spheres, caption title) goes behind `Built()`. The fixed rig (`Dummy1`, `Camera1`, `Grid3D2`) goes behind `Fixed()`. The lines, labels and legend flags and the size steps go behind `Switches()`. The set goes behind `Set()`, and the panel and scene behind `Panel()` and `Scene()`. Grouping keeps the surface small and matches how the tests already think about the state: what got built, the camera rig, the toggles. A getter per field would multiply accessors for little gain. Keeping the fields public but making `Viewer()` const would still leave the form able to poke at internals.

A few callers really do need to change things, and each gets a narrow, named entry point instead of a reference. Moving a track bar goes through `MoveTrackBar(control, value)`. In the form, the comparison that guards against feedback loops now reads `viewer_->Panel().Bar(control).Value()`. The deferred lambda now captures `control` rather than a reference to the state. Injecting the clock goes through `SetClock`. The animator needs mutable pointers, so the viewer hands out `AnimationsToTick()`. The scene view needs a non-const scene, so it gets `SceneForView()`. The set-list folder becomes `GalaxySetFolder()`. The JSON dump switches to the same accessors, for example `Steps().Spheres` in place of `CurrentSphereStep`.

With that in place, `TForm1::Viewer()` becomes `const GalaxyViewer& Viewer() const`. This file then has to follow. Every bare field access becomes the matching accessor: `Built().GalaxyCount`, `Built().CaptionTitle`, `Built().GalaxySpheres`, `Fixed().Dummy1`, `Fixed().Camera1`, `Fixed().Grid3D2`, and `Switches().LegendOn()`. The `EmptyListStartsWithAnEmptyScene` test builds its own `TForm1` on the stack and calls `window.Viewer()`, so it needs the same rewrite. Anything else that still calls `Viewer()` and mutates through it will stop compiling. That is the point, but it probably means a sweep for other call sites.

A few edge cases need care. After a failed render, the test expects a count of 0 and a null caption title. So `Built()` must reflect the cleared state, not stale data from the previous set. After the viewer's internals are rearranged, the scene pointer given to the view and the animation pointers given to the animator must stay valid and stable for the viewer's lifetime. The `SetAfterTick` sync and `SyncPanel` still read the panel through the viewer, so animations keep updating the labels.

The tests should keep pinning exactly the behaviour they pin now, with only the access path changed. The track bar still moves the rig to 45 and then, with one Right arrow, to 46. The camera still goes to -30 with its label reading "-30.00". The legend toggle still clears the flag, and the Z grid toggle still makes `Grid3D2` visible. Ending the animation still resets the Y rotation to 0. Galaxy counts stay 2, 0 and 3 in the respective sets. Because `Viewer()` is now const, these tests read the viewer only through the read-only view.